When the URL benchmark runs with --benchmark_repetitions, the final "URLs per second" summary and the ordavo/curl_url ratio do not reflect the repeated runs properly. The summary should report the median rate for each parser when repetitions are used, and the plain single-run rate otherwise.

Right now main reads reporter.rates["BM_OrdavoUrl"] and reporter.rates["BM_CurlUrl"] directly. With repetitions, Google Benchmark emits one run per repetition under the base name plus aggregate rows such as "_median". The RateReporter probably just overwrites the map entry for each run, so the summary ends up showing whichever repetition came last, or maybe a mean or something else depending on how it keys aggregates. That needs a look, but either way the printed figures and the ratio are noisy. I want the median, because it damps outliers across runs.

I'll add a small lambda that looks up name + "_median" first and falls back to the plain name. Using find for the median keeps a missing entry out of the map. The fallback still uses operator[], as the code does today, so a benchmark that never ran reads as 0 and the curl > 0 guard still skips the ratio. This relies on the reporter storing aggregate rows under their full names, which is worth checking. A quick test should run once without repetitions and once with them, and confirm the median value is the one printed.